Today, signalling a process that some record names means checking that it is still the right process and then calling kill by PID. Between the check and the kill, the PID can pass to an unrelated process, which then gets the signal. I want a way to signal a PID only when a caller-supplied judgement says it is still the process meant, with no window in which the PID can be reused. A "no" from the judgement, or a process gone in the meantime, should come back as a missing process.

At present signal_pid just range-checks the PID and calls kill(2). Callers that first decide "this PID is still our engine", for example by start ticks, leave a gap between that decision and the kill, and a recycled PID could be signalled in that gap. The cure is to pin the process with pidfd_open before asking the judgement, then send through the pidfd. The pidfd keeps naming the pinned process, so if that process dies and its PID is reused, the send fails with ESRCH instead of hitting the newcomer. I'll call the pidfd syscalls raw, because some C library versions declare their wrappers without C linkage. Where the kernel returns ENOSYS, the best I can do is ask the judgement right before kill. PIDs outside 2..INT32_MAX go straight to signal_pid, so they keep its "pid outside" message. A "no" from the judgement becomes Kind::NoSuchProcess with "no longer the process meant", and nothing is sent.

The test should check several things. PID 1 is refused with the range message. A judgement that says no is asked exactly once, yields NoSuchProcess with that message, and leaves the child running. A yes kills it, and wait sees SIGKILL. After the child is reaped, signalling it reports NoSuchProcess. The launch-record callers probably need moving to this function too.